In the date/time dialog, typing a day, month or year directly into the boxes does not update the displayed weekday the way picking from the lists does. The weekday should follow typed dates too. A partial entry should just clear the weekday, with no beep.

Right now the day, month and year lists drive the dialog through their currentRowChanged handlers, such as yearlist_Click. Those handlers probably fill selectedday, selectedmonth and selectedyear and refresh the weekday. Nothing listens to the three QLineEdit boxes, so a hand-typed date leaves the weekday stale. ShowWeekday seems to take a flag, probably for whether to beep when the date can't be parsed. I pass false because a half-typed text like "D" on the way to "Dec" is normal input and shouldn't beep on every keystroke. It should only blank the weekday.

I hook textEdited rather than textChanged because textEdited fires only for user edits. When the list handlers set the boxes programmatically, they won't trigger a second ShowWeekday call. A test should check three things: a complete typed date shows the correct weekday, a partial or invalid text empties it silently, and clicking the lists still behaves as before.